A new test has to visit every form the program creates, the same way this test file already does. Today the way this file finds and orders those forms lives only inside it. It should be shared so the two tests stay in step and do not drift apart.

This test file defines `programForms()` locally. It walks `QApplication::topLevelWidgets()`, keeps the widgets whose objectName starts with 'T', and sorts them by objectName. I am about to write another test that checks exit-checked boxes against each form's saves, and it needs exactly this list. Copying the function would let the two definitions diverge: a change to the name rule or the ordering would then cover different forms in each test. So I move it into a shared `programforms.h` and include that here. Both tests then enumerate forms the same way.

The behaviour has to stay identical, including the 'T' prefix filter and the sort by objectName. Tests that index or report forms by name depend on that stable order. This file's other includes probably still supply what the moved function needed. Whether anything else here used `std::sort` or QApplication only through it still needs a look. The existing tests passing unchanged is the check that the move kept the behaviour the same.